In the accounting online-posting inconsistency list, the print button's behaviour when a printer is installed is not pinned down. When printers exist, the user should first get the system's print dialog. Cancelling that dialog must print nothing: no Report.pdf should appear in the documents folder. The existing no-printer path should stay as it is, writing Report.pdf and telling the user where it went. This matters because a cancelled dialog must not quietly produce output or skip the user's choice of printer.

Right now the test for TF_ProcessarContabilizacaoInconsistencia only covers the fallback. It points ServicosImpressao.documentsFolder at a temp folder, sets printersInstalled to return false, and clicks B_Imprime. It then reads Report.pdf and checks for exactly one message: "Nenhuma impressora instalada. O relatório foi gravado em …". The branch where printersInstalled returns true is never exercised, so nothing guarantees that a print-setup dialog is offered, or that cancelling it stops the job.

I want the test to click B_Imprime once with printersInstalled returning true, before the no-printer click. I'll count dialogs.count(RecordingDialogs::What::PrintSetup) and check with QFile::exists whether Report.pdf already exists. The recording dialogs probably answer the print setup as a cancel by default. That needs a look in widgets::RecordingDialogs, and it may need to be made so if it doesn't already. Doing the printer click first keeps the file check clean, because the later no-printer click writes Report.pdf anyway. I have to take these readings inside the driver.next callback, since the form may be gone afterwards. They also need to be taken before printersInstalled is switched to false.

The expectations are that printDialogs is exactly 1 and printedAfterCancel is false. The existing assertion that only one message is recorded is a useful extra check: the cancelled print must not show its own message box. That message count will break if the print code raises a message on cancel. If the print service doesn't yet open the setup dialog when printers exist, or it carries on printing after a cancel, that code needs fixing alongside the test. I also need QFile included for the existence check.